When the process shell runs under a containment place that names a reaper program, spawned children are still started directly by the host, so the host is their parent. Containment refuses children whose parent is the host, so such processes cannot be contained. Children should instead be started under the configured reaper whenever it exists and can be executed, with exit status and output still reported as before. When no usable reaper is configured, spawning should behave as it does today. This matters because contained jobs are otherwise impossible for ordinary spawned processes.

Today `PosixProcessShell::spawn` hands the request to the spawner thread, which calls `launch_child(request)`. That forks the child with the host as parent and opens a pidfd. Back in `spawn`, I duplicate the pidfd with `F_DUPFD_CLOEXEC` for the output reader. If that duplication fails I kill and `waitpid` the child myself. `contain` then passes the child and `containment_` to `contain_process`. Because the host is the parent, containment rejects the child, so the reaper named in the containment place is never used for spawned processes.

The fix is to decide once, at construction, whether the reaper can be used. I check `containment_.reaper` with `access(X_OK)` and keep the path only if it is non-empty and executable. Otherwise I keep an empty path, so a missing or broken reaper falls back to today's behaviour and does not make every spawn fail. I considered checking per spawn, but one check per shell is cheaper. The reaper configuration does not change during the shell's lifetime anyway. The path goes into `launch_child`, which starts the child under the reaper when the path is set.

The pidfd duplication and cleanup then move out of `spawn`. A reaped child's exit does not arrive through `waitid` on a pidfd, because the host is not its parent. It arrives as reports on a descriptor from the reaper. So `launch_child` returns an end that is either a duplicated pidfd for an own child or the reaper's exit-report descriptor. A flag says which it is, and `spawn` just moves that end into `start_output_reader`. Cleanup differs as well. An own child is killed and reaped by the host. A reaped child is only signalled through its pidfd, and the reaper waits for it. Calling `waitpid` on a child that is not ours would be wrong, which is why the kill-and-wait code in `spawn` has to go.

`PosixChildProcess` now also holds the reaper handle. `contain` recovers it with a `dynamic_cast` and passes it, or null for foreign `ChildProcess` types, into `contain_process`. That function's signature changes to match. The output reader also gains a path that reads the reaper's exit report into a terminated event. The `<sys/wait.h>` include here can go, and `<unistd.h>` is needed for `access`.

Tests should cover four cases. With no reaper, or a non-executable one, a spawn still reports exit codes and signals through the pidfd path. With a working reaper, a spawned child can be contained, and its exit code or signal is reported from the reaper. A failed exec under the reaper returns an error without the host waiting on a pid it does not own.